Some lines in this source no longer match the project's formatting style. The growth loop in ShowRows in particular sits on one overlong line. It should be reformatted so a formatting check passes and reviews stay about real edits. Behaviour must not change.

ShowRows keeps the tree widget's top-level item count equal to the number of FrequencyRows. It deletes items from the front while there are too many and appends empty QTreeWidgetItems while there are too few. It then fills in the text for each row. The append loop is written as a single long line, which is longer than the style probably allows. The delete loop above it is about the same length, so it may need a look too.

The fix I want is to break the statement after the loop condition and indent the body. I won't add braces or restructure the loop, because that would make it differ from what the formatter itself produces. The logic, its bounds and the casts to int stay exactly the same. There is no new behaviour to test. What needs confirming is that the formatting check accepts the file and that ShowRows still builds one item per row.